The batch runner writes the owned run record and the output directory manifest through two separate, unrelated helpers. Ownership records and directory manifests should come from one shared, namespaced module, so manifest writing lives in one place and batch code no longer depends on a batch-specific helper.

Right now own_or_resume handles an output directory that holds nothing but a ".batch-lock" entry by writing the run file through write_owned, which comes from the batch/owned header. At the end of run_with_worker, after rows.jsonl, rows.csv and index.html are replaced, it calls a free write_directory_manifest(out). Those are two helpers with different homes for what is really one concern: writing manifest-style metadata into an output directory. I want both to come from a single manifest module, called as manifest::write_owned and manifest::write, and the include switched to manifest.hpp.

The call sites keep the same arguments: run_file, the "quorvex-batch-run.v1" schema string and the record for the owned write, and out for the directory manifest. Both still return something that supports ! and .error(), the same as today. The other callers of the old helpers, and the old headers themselves, probably need updating or removing in step with this. Tests should check that a fresh batch directory still gets the run record with the same schema and that the final manifest still covers the rows and index files.